Detecting which BASIC type a binary (intermediate-code) program uses is slow. Each candidate type currently decodes the whole program and records every problem. Most lines decode the same way under every type, so large files pay for the same work many times. Choosing a type should be cheaper, and the result should stay the same: the first type with no invalid code, otherwise the last type.

Right now CheckBinaryDataFormat uses TrySectionsInOrder. For each BASIC section name it empties a ParseResult, sets the type on both info and trial, and runs CheckBinaryCodes over the full data. It stops at the first type whose run records no problem. Every trial therefore decodes every line and collects problems it never reports. I plan to move the choice into a private helper, ChooseProgramBasicType, which the header declares alongside BinaryLinesAreValid and SplitBinaryLines. When a line's body contains no byte that begins a code from some type's own section, it decodes the same way under every type. I can check those lines once, and if any of them is invalid, every type fails.

For each type, only the type-dependent lines need checking, and each check can stop at the first invalid code, with no result recorded. This split is only sound when lines end at their terminator, so I keep the old full-run loop as a fallback in the other case. If no type is chosen, the last one still gets a full CheckBinaryCodes run, which keeps the too-many-invalid-codes error. Tests should pin down that the same type is chosen as before, including the fallback to the last type and the abort.